The rank tree's searches and updates work one lane at a time through the plain helpers, even on processors that have wide vector blocks the rest of the library already uses. Every single-position update also rescans a whole group at each level for both the largest and the smallest entries, even when the new rank plainly settles the answer. I want the tree to use the wide form when the processor has it, chosen at run time, with the portable form kept as a fallback. Updates should be cheaper too, with callers supplying the rank that position held before the change.

Today each operation calls LaneMax, LaneMin, FirstLaneAtLeast and LastLaneAtMost directly. Refresh walks the levels and calls Recount on each entry in the affected span. Changed calls Recount from position's entry upward and stops at the first level where neither the largest nor the smallest entry moved. Recount always scans the full group below twice, so one changed rank costs two group scans per level even when the new value is simply larger than the entry's largest. FirstAtLeast and LastAtMost climb until some later or earlier entry qualifies, then hand off to Descend or DescendDown.

To use the wide lanes, I could dispatch inside each lane helper, but that means a runtime check per call and no inlining across the target boundary. Instead I'll write the tree's work once, as a template over the lane form. For the wide form I'll wrap each entry point in a function compiled with VELMORA_WIDE and flatten, so all the steps inline under the wider target. The public methods then check HasWideBlocks once and pick WideRefresh, WideChanged and the rest, or the Plain instantiation. The template needs levels_ and Level, so the header must grant it friend access. Recount, the member LanesBelow, Descend and DescendDown go away, and LanesBelow becomes a free helper. I'll fold each descend into its search: the climb loop breaks on a hit and the descent follows in the same function. I'll also drop the redundant casts in LanesWithin.

For Changed, given `before`, I can follow the largest and the smallest separately. At each level:
- If the new value ties or beats the held extreme, the entry takes it.
- Otherwise, if `before` was the held value, the holder gave it up, and only then do I rescan the group below.
- Otherwise the extreme sits elsewhere and the climb stops.

If the result equals what was held, it also stops; otherwise the next level sees `before` as the old held value and `now` as the new one. With a duplicated extreme, the rescan returns the same value and the climb stops correctly. The level-0 rescan must use lanes limited to the part, and the levels above must use LanesBelow of the level beneath, as Refresh does. Each side stops on its own now, so one may climb further than the other.

Every caller of Changed has to pass the old rank, read before ranks[position] is overwritten. Passing the new rank by mistake would quietly leave a stale maximum. I need to check each call site for this.

Refresh keeps its shape: it fills level k over the span and shifts first and last after each level. It now writes both entries unconditionally, since there is no early-out to protect. The search invariant stays the same: the first entry that qualifies holds the first stop, because everything before it lies inside the part and is exact. The final leaf scan still limits lanes with `last` or `first`.

Tests should compare FirstAtLeast and LastAtMost with brute force over random ranks and parts, including parts that start or end mid-group and trees with several levels. After random sequences of Changed calls, the tree's levels should match a fresh Refresh. The sequences should include a value lowering a unique maximum, ties with the held extreme, and changes at the part's edges. Both lane forms should run these tests, which probably needs some way to force the plain path on a wide machine.